When a position carries fewer decimals than the broker's full hundred-thousandths, the generated RMC/GGA sentences still write latitude and longitude with four minute decimals, which overstates the precision of the fix. The sentences should print only as many decimals as the position really has.

According to the header comment for RmcSentence (and the GGA counterpart), latitude is written as ddmm.mmmm and longitude as dddmm.mmmm. The values are rounded from the broker's hundred-thousandths with ties to even, and minutes that round up to 60 are carried into the degrees. Nothing in that description allows for a position that arrives with fewer decimals. Such a position probably gets padded out to four decimal places of minutes, which implies accuracy it does not have. What I want is for the minute field's decimal count to follow the precision of the position. The full form stays the ceiling, and coarser input produces shorter fields.

The formatting code needs to learn the position's precision, and how to get it still needs a look at Position and the parser that fills it. Rounding and the carry into degrees must still work at the reduced precision, since minutes can still round up to 60. The declaration comment needs updating to describe this. Tests should pin down full-precision output, a coarser input producing fewer decimals, and a carry at reduced precision.